When a masked edit is created by a program rather than loaded from a form, leaving the field turns it black. Nothing recorded its colours to restore, so they are zero, and its black text becomes unreadable. Such a field should get back the colours it had just before it was entered. Fields loaded normally should behave as before.

Today TKeloEditColorOnFocus holds fCorOriginal and fCorOriginalFont, which both start at 0. They are filled only through setCorOriginal and setCorOriginalFont, probably by the loading step. doEnter applies the focus colours Color() and ColorFont(). On exit the edit probably restores the stored originals. A field built in code never goes through loading, so it restores 0, which is black, and the black text disappears against it. I want the settings class to know whether the originals were ever set. I'll add a fGravadas flag that the two setters turn on. The alternative is to treat 0 as meaning "unset", but 0 is a real colour (black), so that test cannot tell the two cases apart.

For unrecorded fields, doEnter should store the current fColor and fFontColor on every entry. To do that I'll add a separate recorder, gravarAoEntrar, which does not set the flag. That way, if the program changes the field's colours between entries, the newest ones are kept. A program that calls the setters fixes the originals, just as loading does. The exit path still needs a look to confirm it reads CorOriginal. A test should build an edit in code, give it a non-black colour, enter and leave, and expect that colour back. It should also check that a loaded field keeps its recorded colours.